Every track reader (KML, GPX, TCX, FIT, IGC and the others) keeps its own private "next point starts a piece" flag and repeats the same steps: raise it at a track, segment or file, raise it and bump the out-of-range count when a point is dropped, then copy and clear it on the kept point. Some readers start that flag true and others false. This should behave the same in every reader, with nothing left for a reader to forget.

In this KML reader, `pieceStarts_` starts false. It is raised when the placemarks are collected and when a `Track` node opens. `CollectPoint` raises it and increments `collected_.OutOfRange` for an unusable position or an unwritable time. For a kept point it copies the flag into `point.StartsPiece` and clears it just before `collected_.Keep(point)`. The other readers repeat this pattern nearly word for word, but the FIT, IGC and one more start the flag true. I want `CollectedPoints` to own the flag. It will start true, offer `StartPiece()` for format boundaries and `LeaveOutOfRange()` for the count plus the break, and `Keep` will set `StartsPiece` from the pending flag and clear it. `Keep` takes the point by value so it can set that field. It ORs the flag with any `StartsPiece` the point already has rather than overwriting it.

Untimed points must still neither keep nor clear the pending flag, as now. Here the readers' own code stays as it is: `Untimed` is still counted inline. Starting the flag true probably changes nothing for this reader, because a placemark pass or a `Track` raises it before any point is kept. Tests should check three things: the first kept point starts a piece; a point after an out-of-range one starts a piece; and a point after an untimed one does not.